When several members of a lab's group work in one shared work folder, what one member's program writes there is often useless to the others. A member whose umask shuts the group out, or whose own group differs in a folder without the setgid bit, makes files and folders the others cannot read or write. Replacing an existing file also loses its group, and its owner when root saves it. New files and folders in the shared work folder should take the folder's group and its group permissions. Replaced files should keep their group, their owner where root writes, and their mode.

Today CreateTemporary opens the temporary beside the target with O_EXCL and mode 0666, so the umask decides the permissions. When the target already exists, it only copies the target's mode with fchmod. The temporary still belongs to the writer's own primary group. Once it is renamed over the target, the file has changed group, and the copied group bits now serve the wrong group. For a new file nothing is done at all. A member with umask 077 makes a 0600 file, and without a setgid bit on the folder it also lands in that member's personal group. Folders are made the same way, so the problem repeats one level up.

For a replaced file I plan a small KeepOwnership step. It runs fchown on the open descriptor with the replaced file's group, and also with its owner when the effective user is root, so a user's file that root saves stays the user's. Then it applies the replaced mode last, because a change of owner or group clears the set-ID bits and the mode must restore them. A non-member's fchown simply fails and is ignored. That is the honest limit: such a writer keeps their own group. All of this happens on the descriptor before the rename, so the name never points at a file with the wrong group.

I won't apply group sharing to every group-writable folder the code writes into. That would quietly change behaviour in places the user never chose to share. Instead the program registers one shared work folder through SetSharedWorkFolder, stored under a mutex because writers may run in parallel. It is resolved with weakly_canonical, since it may not exist yet. InSharedWorkFolder canonicalises the folder being written to and accepts it only if the path relative to the shared folder is non-empty and does not start with "..". It answers no when canonical fails, or when no shared folder is set. ShareWithFolderGroup also requires the folder itself to be group-writable. It hands the file the folder's group through GiveFolderGroup and replaces the file's group bits with what the folder grants its group. A file gets only read and write from those bits, never execute; a folder gets all of the folder's group bits. The rest of the file's mode stays as the umask left it.

Folders need the same treatment, so I'm adding MakeFolder. It calls mkdir with 0777 and reopens the new folder with O_DIRECTORY and O_NOFOLLOW to share it through the descriptor. It returns false only when mkdir itself fails. Failing to reopen just skips the sharing, because the folder exists either way. A bare name with no parent path resolves against ".".

GiveFolderGroup in the lock-file code must now change a file's group only if the caller owns that file. OpenLockFile also starts calling it on a lock file that already existed, to move an old one of this user's into the folder's group. Another user's file must be left alone there. Elsewhere, the header needs declarations for SetSharedWorkFolder and MakeFolder, this file includes FileLock.h for GiveFolderGroup, and callers that create folders in the work area should probably switch to MakeFolder. Startup needs to register the shared folder; which call site does that still needs a look.

Tests should run as two members whose primary groups differ from the lab group, with a narrow umask, in a group-writable folder without setgid. They should pin down four things: a new file gets the folder's group and group read and write, a new folder gets the folder's group and its group bits, a replaced file keeps its group and mode, and writing outside the shared folder still follows the umask. A root-run case should show a replaced file keeping its owner.